The process manager test file has grown into many small tests that set up the same managers and recording processes again and again. The same behaviours are now covered more than once, and the file is slow to read and maintain. I want it condensed into fewer, denser tests that still pin down the behaviours that matter. Those are update order and interval ticks, kill and reap, stand-alone deletion, children destroyed at awkward moments including an error thrown mid-pass, and timed, indefinite and subtree pauses. The test helper should also be simplified so it no longer carries journal and name arguments.

Today each behaviour gets its own test. There are separate tests for insertion order, interval ticks, killed processes, stand-alone deletion, destroyed children, an error thrown from a child, timed pauses, paused subtrees and the master singleton. Several build nearly the same tree. RecordingProcess takes a journal pointer, a name and a standAlone flag just so one test can log update order. The same cleanup is going on in the audio and input test files, so this file should follow the same style. That style is one scenario per test, with the behaviours that share a setup folded together.

First I slim the helper. RecordingProcess keeps only standAlone in its constructor, and a small static call function runs onUpdate, onDestroy and onRemoved when they are set. The ordering test then writes its journal from inside onUpdate lambdas, so every construction in this file that passed arguments changes: plain default objects, and RecordingProcess(true) for stand-alone ones. Any other test that builds a RecordingProcess with the old arguments still needs a look.

The first test merges ordering and intervals. It adds first, second, first again and an interval process set to 2, then runs three passes. The journal must read first, second three times over. That proves the duplicate add and the nested updateProcess(1.0) from second change nothing, and total time must be 3 * step. The interval process must get exactly two updates, the second being 2 * step. The kill test absorbs stand-alone deletion. Killer kills victim and a stand-alone dying process, then adds late. After one pass, dying alone is destroyed, victim and late have each been updated once, and victim has one removal, no manager and no killed flag left. When the manager goes out of scope, lasting is destroyed too and late loses its manager. I give up a few checks on purpose, such as re-adding victim and the zero process count after reaping. They cost setup and add little.

The error test becomes a fourth row, BeforeThrowing, in ChildDestroyedByAnotherLeavesNoSlot. Every row now builds a MasterProcessManager root that holds the scene manager. The destroyer's onUpdate decides by moment whether to kill itself or to delete the victim, and in the last row it throws myexception("bad data"). The victim check also keeps the destroy from running twice on the second pass. Because root is built and destroyed once per loop iteration, the master singleton must allow a new instance after the old one dies. I drop the separate singleton test here.

The edge cases are in the counts. With BeforeThrowing the throw comes before after is reached, so after sees one update over the two passes, while the other rows see two. The process count is 1 for WhileReaping, where the destroyer reaps itself, and 2 otherwise. The thrown pass goes through EXPECT_THROW, and the next pass must run normally.

The pause test folds in the subtree clock. Timed and indefinite live in a scene under a root. Timed, paused for 2 * step, must record pauseChanges of true then false and a single update after two ticks. Then the scene is paused for ten ticks, scene and indefinite are unpaused, and one more tick runs. The scene clock must read 3 * step, indefinite must hold exactly one update of step, and timed must have two updates.